When a case run is refused the write hold because it is only reading, the call is rerun from the start under the write hold. Any word records the first attempt already appended to the caller's case info are kept, so they appear twice. A caller's info should hold each run's words only once.

Shared-state locking is changing. A context that already has a read hold and asks for the write hold now gets kRcNeedsWriteHold and has write_refused set on it. The outermost frame then clears the flag, resets the error list and runs the whole call again under the write hold. In case_engine_run, the recorder built over info appends to info->words as the run goes. An info can carry earlier runs, so the rerun has no way to know which entries came from the refused attempt. The gender side handles the same problem by recording sizes on entry and truncating on exit. I'll do the same here with a small RAII guard, created right after run_state. It records info->words.size() and resizes back to that in its destructor, but only when info is non-null and ctx->write_refused is non-zero.

The guard checks the flag, not the return code, because the frame itself notes that a path may turn the refusal into another code. Taking the size at entry keeps words from earlier runs intact. Clearing the whole vector would destroy them. Any other fields a refused run writes into case_info still need a look. A test should run a case through a path that gets refused while reading and check that the info's word count equals a single run's. It should also check that words appended before the call survive.